The HDS info container tests cannot yet cover mapping newly created S-VOLs to a host group. There is no ready setup for sources presented to a client through a port and LUN with a job configured to create S-VOLs and map them. There is also no way for a test to exercise writing the per-snap map record directly. Beyond that, the handler's waits run on real time, so such tests would be slow or flaky. I want fixture support so these create-and-map paths can be tested quickly and deterministically.

Today the test bed builds a simulator fixture, a fake OS util and a fake device tree, and installs the tree through a scoped guard in the constructor. addSource defines a source LDEV and gives it metadata naming the array serial and LDEV. Nothing sets up a LUN path, the create-VVOLs-for-HTI flag or a host group for S-VOLs. Any handler wait would use the real clock.

I plan to add a fake clock member, installed with a scoped guard the same way the tree is, so every wait of the handler runs on it. addMappableSources defines LDEVs 256 and 257 with 2097152 blocks and adds LUNs on CL1-A with host group 1, where the LUN is ldev minus 256. It sets the snap config to create VVOLs and to map S-VOLs to CL1-A-1. Client and mount host are both 5, the proxy is 0 and the action flags are 0. prepareAndCreate runs Prepare, saves the prepare metadata, drops that container and then runs Create on a fresh one, asserting success with the error text. Having this in a helper avoids repeating it in each mapping test. The test peer gains a wrapper for the private writeMapRecord, passing nullptr for the last argument. I still need to check that passing null is acceptable there.

Member order matters. The clock must be declared before the scoped guard so it outlives it, which matches how the tree and its guard are ordered. Tests should pin down that the map record is written with and without host groups, and that Create maps both S-VOLs to CL1-A-1 without real-time delays.